When the program is started under nohup or by a service wrapper that ignores SIGHUP, opening the window takes over SIGTERM, SIGHUP and SIGINT anyway. A hangup then closes the window even though the launcher meant the program to keep running. Closing the window also sets all three signals back to their default, which drops whatever was there before. A signal inherited as ignored should stay ignored. After the window is gone, each signal should behave as it did before the program took it over.

Right now the CloseOnSignals constructor points SIGTERM, SIGHUP and SIGINT at WriteSignalByte without checking what each one was set to. The destructor then sets all three to SIG_DFL. So a SIGHUP that nohup left ignored starts closing the window, and once the window is gone it would kill the process. Any earlier disposition, ignored or a real handler, is lost either way. What the constructor needs to do is ask sigaction for the current disposition first. If it is SIG_IGN, it leaves that signal alone. Otherwise it installs our handler and keeps the old struct sigaction. The destructor puts back exactly what was saved, and only for the signals we actually installed. I considered restoring SIG_DFL only for signals that weren't ignored, but that still throws away a handler that was there before, so saving and restoring the full struct is better. I also treat a failed sigaction call as "not installed", so nothing gets restored for that signal.

To hold this per signal, the header gets two arrays sized to the signal count, installed_ and before_. That count has to be shared with ClosingSignals in the source file, so its array type becomes explicit, and the header now needs signal.h, array and cstddef. A test should set SIGHUP to SIG_IGN and construct the object. It should then check that SIGHUP is still ignored and that SIGTERM has been taken over, and raise SIGHUP to show it is harmless. After the object is destroyed, SIGHUP should still be ignored and SIGTERM back to its earlier handler. The test then restores the real SIGHUP.